Device operations are free functions bound at link time, so a test executable can link only one driver: either the recording driver or the PostScript driver, never both. We want a driver chosen at run time, so one binary can draw through either one. That lets the plot library be checked against both drivers in a single test.

Today this fuzz harness calls intplinit, scm2de and intplend as free functions declared in plot/device.h. Those names are resolved by whichever driver object is linked in. That is why the recorder comment says it is linked "in place of a real driver, never beside one". To lift that limit, each driver's operations become a table the plot code dispatches through. The PostScript functions move into namespace psdevice and are gathered by psDriver(), and the recorder exposes recorderDriver(). I prefer a table of operations to link-time substitution because it allows both drivers in one process and an explicit switch between them.

Every caller then has to install a driver before drawing, and has to call operations through device(). That covers this harness's setUp, the PS fixture, the beach-ball test, the plot, map and curves fixtures, and the mecsel fuzz harness. I install the driver once in setUp, before the temp directory is entered. The direct opening, setting and closing calls become device().intplinit, device().scm2de and device().intplend. This file no longer needs plot/device.h directly; it takes ps_driver.h instead, which probably pulls in plot/device.h. A test should install the recorder, draw a line and check the logged coordinates. It should then install the PostScript driver, draw the same line and confirm two things: the recorder's log did not grow, and the file holds the same points.